The preview area can only show one picture at a time. Users want it able to show the whole join as it will come out, and that choice should be remembered between sessions like the other window settings, instead of resetting on every start.

WindowState today holds the window's placement, maximized flag, and the format and alignment choices, and SaveSettings writes the thirteen window and file keys, then the five layout keys, into section "Main". Nothing records whether the preview shows the whole join, so a new option for it would be forgotten on restart. I add a joinPreview bool to WindowState, defaulting to false, since it is a per-window view choice and not part of the layout. It is written as JoinPreview after WrapAfter, and the header comment on SaveSettings needs to say so.

On load I read it with ReadBool, defaulting to false. Tests should pin the exact file text of a first save, now ending in "JoinPreview=0". They should also check that a missing or unreadable value like "yes" reads as off, that "1" and "2" read as on, and that the flag round-trips. The batch program's expected ini text changes the same way. JoinFiles' arrangement code probably moves into a shared helper so the preview can reuse it.